There is currently no way to ask where a seal text actually lies on the seal. For an arc text, the only geometry available is one bounding rectangle around all the glyphs, and that rectangle badly overstates a curved band. What is wanted is the area an arc text covers, taken glyph by glyph and placed exactly where it is drawn. The band should be continuous, with no gaps between neighbouring characters, so it can be used in hit-testing or overlap checks against shapes.

Today CSealArcText gives GlyphBounds. After Prepare, it maps each glyph's cached outline through GlyphTransform and unions the resulting rectangles. On an arc that union is a large box. The text drawing side now wants a per-text area, and ink alone is the wrong shape for it. Ink outlines leave gaps between characters and inside them. Blank characters have empty outlines and contribute nothing, and I skip those in the new method as well.

So I will build one polygon per glyph. Across, the polygon spans the font's horizontal advance for the character plus the spacing, clamped at zero, centred on the glyph origin. Down, it spans the ink's top to bottom. I unite that rectangle with the ink rectangle so wide or overhanging glyphs are still fully covered. The rectangle is mapped through the same GlyphTransform Paint uses, so it rotates with the arc. I use WindingFill so overlapping cells stay solid rather than cancelling out.

A test should check that adjacent cells on an arc overlap or touch, that every glyph's transformed ink lies inside its cell, and that negative spacing does not shrink the cells below the advance.